Paradox tables that have memo fields import those fields as empty, so notes and comment text that clients keep in their old Paradox databases are lost on import. Memo text should come through. Short memos are stored in the record itself, and longer ones are stored in the .mb file beside the table, even when that file's name differs in case from the table's. If the .mb file is missing or cut short, the import should still deliver every row and keep whatever memo text remains readable. It should not fail or drop records. Binary fields can stay empty.

Today the Paradox reader opens a .db file through pxlib and decodes text itself from the table's DOS code page. The header comment says plainly that memo and binary fields live in a separate .mb file and are imported as empty. The reader does report such a field's type; the test now expects FieldType::Memo for it. What it never does is produce the content. Even short memos come out blank, and Paradox keeps those entirely inside the record.

The obvious route would be PX_set_blob_file and pxlib's blob reading. I don't want that. pxlib 0.6.8 overruns a stack buffer while it indexes the blocks of any .mb file it opens, so handing it an untrusted memo file is off the table. Instead I'll read the memo field bytes from the record myself. The last ten bytes of the field carry the place in the .mb file and the length. When the length fits in the leading part of the field, the text is right there and no file is needed. Otherwise the place splits into a block offset (the high bits) and an index (the low byte). A block of type 2 is a run that holds one memo, and its header repeats the size. A block of type 3 holds several small memos, and a five-byte entry per index gives the start in 16-byte units and the length as 16-byte units plus a remainder byte. Any mismatch gives an empty memo rather than an error. A length cap of 1 MiB keeps hostile files bounded. Bytes come back raw so the existing code-page decoding applies unchanged.

Finding the .mb file needs care. Tables moved from DOS often carry upper-case companions, so I'll look in the table's directory for a name matching the table's base name plus .mb, ignoring case. An exact match wins over one that differs only in case. If the file can't be opened, memos stored outside the record stay empty and everything else proceeds.

The edge cases I need to handle are a zero length, a block offset of zero, a header shorter than expected, an index of 64 or more, an entry whose start plus size runs past the 4096-byte block, and a file truncated under a memo. Each of these must yield an empty value for that cell and never drop the row.

The header comment of the reader has to change to describe the new behaviour. The test in the paradoxTable case needs to exercise all three storage forms. It will write the table with pxlib itself, adding a Notes memo field 20 bytes wide, so up to ten bytes stay in the record. It will call PX_set_blob_file on a deliberately upper-case CLIENTS.MB, which is fine in a controlled test. The rows are one shared-block memo of a few hundred bytes with a Latin-1 é, one short memo that fits in the record, and one 6014-byte memo that needs its own block.

The test should pin down that all three rows and the field type come back, and that each memo matches, including accented text decoded through code page 1252. Then it truncates the .mb file to 4096 + 64 bytes and expects the two external memos to become null while all three rows remain. Finally it removes the .mb file and expects only the in-record memo to survive, with the other columns, such as the third row's email, unchanged.